When a paragraph is rewritten on save, the output has two problems. Text typed into a run comes out as a separate run element from the text already there: typing "NEW" after "Summe DM 1.244,50" yields two runs with identical properties instead of one. Saved documents therefore fragment more with every edit, for no reason. Also, when deleting a paragraph mark joins two paragraphs, the result keeps the first paragraph's properties. Word treats a paragraph's properties as belonging to its mark, so the joined paragraph should take the properties of the last paragraph's mark.

Today the rewrite of a changed run element, in the anchored branch, loops over the pieces and makes a fresh run element for each one. Each new run goes either after the running `after` node or before `old`. `Fill` then copies the old run's properties, rewrites the changed ones and writes the content. `Fill` keeps its pending text in a local string and flushes it at the end. Each story run therefore becomes its own run element, even when neighbouring runs carry identical direct formatting and sit in the same place. That matches the header comment, which promises one run element per story run. It is also why inserted text shows up beside the original text rather than inside it, even though both have the same properties.

For merged paragraphs, `FRoot` is a copy of the first paragraph, and nothing touches its `pPr`. The joined paragraph therefore keeps the first paragraph's style or justification. The fix: when `FPara.Merged` is non-empty, and before `RewriteRuns`, I remove `FRoot`'s `pPr` and prepend a copy of the last merged paragraph's `pPr` when it has one. The index comes from `FPara.Merged.back()` into `FMap.Paragraphs`. If the last paragraph has no `pPr`, the result has none, which is right because its mark had default properties. If `FRoot` has no `pPr`, the removal is handed an empty node and should do nothing, though it is worth checking that pugixml's `remove_child` behaves that way.

For the run merging, I split `Fill` in two. `StartRun` creates the properties. `AppendContent` appends text and the special elements: tabs, breaks, hyphens, and copied pictures and symbols. The pending text then has to outlive a single piece, so it becomes a member, `FPending`. `FlushText` writes it as one preserved `t` element and ignores an empty pending string or a null run. In the anchored loop, a piece joins the previous run when three things match: the same `AfterAnchor`, equal `Direct` properties, and the previous piece's offset plus length equal to this piece's offset. Otherwise I flush, create the next run element as before, and start it. After the loop, one final flush closes the last run.

I considered merging adjacent run elements in a later pass over the XML. I reject it, because that pass would have to compare property subtrees and could not tell copied originals apart from runs I wrote. Deciding while writing uses the story's own formatting, which is the actual criterion. The contiguity check matters. Two pieces with equal formatting but a gap between them, for example across something they were split around, must not fuse. The `AfterAnchor` check keeps text on its own side of a bookmark end or field boundary. The loose pieces keep one run each but go through the same three calls, so the shared pending buffer is always flushed into the right run.

One thing needs care. Because pending text now crosses piece boundaries, any element `AppendContent` writes must flush first, or the ordering breaks. The existing `element` helper already calls flush, which now goes through `FlushText(run)`. The header comment changes to "one run element per stretch of the same formatting".

Tests should pin down several things. The bookmark case should yield "Summe DM 1.244,50NEW" in one `t` element before `bookmarkEnd`. The inside-run case should yield "IR£NEW 100" in the bold red run. The breaks test should show "a " and "z b" sharing the italic run with the break elements between them. A new test should join two paragraphs by deleting "e", the mark and "T". It should check that the result carries `jc` right from the second paragraph rather than the Title style, and that the third paragraph is left untouched.